How a scan ends up (its outcome) has no automated checks, so a regression there could pass unnoticed. Add coverage for scan outcomes to the test executable so that a single run exercises them next to the scan, sample reading and batch defaults tests.

The test executable's main creates a QCoreApplication and then loops over three suite entry points: runScanTests, runSampleReadingTests and runBatchDefaultsTests. Each one takes argc and argv and returns a failure count. main adds these counts together and returns the total as the exit code. A new scan-outcome suite in another file only runs if it is declared here and placed in that initializer list. Otherwise it compiles and is silently skipped, which is the gap I want to close.

I'll declare runScanOutcomeTests with the same signature as the others so it fits the existing function-pointer list. I'll put it right after runScanTests because it is closely related, and wrap the loop header onto two lines to keep it readable. The defining file probably has to be added to the test build too, or linking fails. Its return value must be a failure count so the summed exit code stays meaningful. The suite itself should check the outcome of each kind of scan.